Vertical sliders in the widget layer have no test showing that they follow the pointer along their height. A vertical slider should take its value from where the pointer sits between the bottom and top of its box, in the box's true place under any parent group. It should clamp past either end, snap to whole values with Option, move finely from the current value with Shift, and reset to the default with Command. Each gesture should reach the host as a begin-edit and end-edit pair, so automation records it cleanly.

The slider tests so far probably exercise the horizontal case, so nothing checks the vertical one. A vertical `VL::Slider` has to map the pointer's y into its own box. That means adding the parent group's position to its own offset: a slider at y 50 inside a group at 50 spans 100 to 300. The y axis runs upward here, so 150 is a quarter of the way up. I still need to look at whether the vertical path reads y rather than x, honours the parent transform, and handles each modifier exactly as the horizontal path does. If it doesn't, I fix the slider itself and avoid special cases in the test.

I use `kParam_FilterType`, a 0 to 4 stepped range, so the expected plain values are easy to check by hand. The press alone sets the value; the drag then follows the pointer, clamped to 4 above the box and 0 below. The x coordinate shifts between press and drag, which shows a vertical slider ignores x. With Option, the value rounds to the nearest whole step. With Shift, the drag moves relative to the value already set (2 from the previous case), at 0.0005 of the range per point. A 100-point drag therefore adds 0.2 and gives 2.2. That case depends on order, which is deliberate because fine mode is relative. With Command, the value goes to the default whatever the drag.

For each case I clear `HostRecorder`. I check the plain value with a small tolerance, because the fine result is a float, and I log the press and drag y so failures are easy to read. Then I require at least three host calls, opening with `audioMasterBeginEdit` and closing with `audioMasterEndEdit`. That pins the edit bracketing the host needs, even in the Command reset case.